On Windows at fractional display scales such as 125 % and 150 %, the program panel's tool bar draws its tools at their 100 % size instead of sharp images sized for the scale. The HiDPI test only covers a scale of 2 (GDK_SCALE=2 on Linux), so this problem goes unnoticed. I want the tool images to come from sources of their size at whatever scale the display uses, never scaled up from a smaller bitmap. I also want the HiDPI test to run at any scale above 1, with that scale set from outside in TARNEL_DPI_SCALE.

The HiDPI test's SetUp asserts that the frame's GetDPIScaleFactor is exactly 2.0. ExpectSharpTools then expects a tool bitmap size of 48×48, and for each tool image it expects a scale factor of 2.0, a logical size of 48×48 and a device size of 96×96. Every one of those numbers assumes a scale of 2. So the test can't run under Wine at 125 % or 150 %, and those are exactly the scales where the tool bar misbehaves. The tool bar itself calls SetToolBitmapSize(FromDIP(wxSize(48, 48))). At a fractional scale that fixed size probably ends up rounded down to a whole scale, which leaves the tools at their 100 % images.

For the fix, I drop the fixed size from ProgramPanelBase so that Realize takes the size the tools' images prefer at the window's scale: 48 logical pixels, 72 device pixels at 150 %. One alternative is to keep the call and compute the size more carefully, but any fixed size runs into the same rounding. Letting the bitmap bundles decide avoids that.

For the test, the scale has to come from outside, because GDK_SCALE only exists on Linux and Wine sets the scale through its DPI setting. I read TARNEL_DPI_SCALE with getenv and atof, and treat an unset variable as 0. SetUp first asserts that this value is above 1, so a run without the variable fails with a clear message, and then asserts that the frame's scale equals it. An exact floating-point comparison is probably acceptable for values like 1.25 or 1.5, but it still needs checking under Wine. The file header comment should also name the new ways the test is run, Wine's DPI setting through the Windows hidpi script, as well as the variable.

The test should pin down the device size directly: 48×48 multiplied by the expected scale, which gives 96 at 200 % and 72 at 150 %. GetToolBitmapSize should equal FromPhys of that device size, since what the tool bar reports is in logical units. Each image's scale factor should equal the tool bar's GetDPIScaleFactor, and its size in device pixels should equal the device size, so that an upscaled small bitmap fails. At 125 %, 48 × 1.25 is exactly 60, so wxSize's scaling doesn't truncate. I drop the logical-size check, because at fractional scales it adds nothing beyond the device-size check and may round.